The note store class is still an empty placeholder. Nothing in the app can read or write local notes or users yet. That covers looking up a user or a note, saving and deleting them, listing notes for a day or a month, counting notes per day, and finding what still needs uploading or downloading. We need a real store over the local SQLite file. It must not block the caller: every operation should be queued on the database worker and return right away with an identifier. Results should come back through one signal in the order they were requested.

Right now the header declares an empty QObject subclass and nothing else. The worker it should drive is a placeholder too, and it is being built alongside. It owns the one SQLite connection and takes request maps of type "query" or "replace". Each request carries plain or prepared SQL. Results come back as maps carrying the request's uuid, either rows or an error. So the store's job is to turn note and user operations into those maps and hand them to the worker.

I am making most public operations slots that return a QString. That string is the UUID of the queued request, or empty when nothing was queued, for example on bad input. Callers match replies by that id. The worker's result maps are relayed unchanged through dataReceived(QVariant), so they arrive in queue order. I considered synchronous calls returning rows, but they would block the UI thread on disk I/O and defeat the worker thread.

The CThreadDb is a plain member, not a pointer, so its lifetime follows the store. The constructor takes an optional data folder, and an empty value means the application's data location. That lets tests point it at a temporary directory. dbFile() exposes the resolved path. Three private helpers keep the slots small: query() for fixed SQL, prepared() for bound values, and preparedInsert() for insert data. The fixed list and count statements in the implementation treat a null or non-positive user_id as "nobody". Each comes in a with-user variant and a nobody variant, and all of them exclude deleted rows. The month ranges use an exclusive upper bound on the next month's first day. m_setNumericField probably decides which incoming fields are bound as numbers and which as text. I need to check that against the schema in the worker.

Tests should use a temporary folder. They should check that each slot returns a non-empty UUID and that the reply carrying that UUID arrives through dataReceived. Day and month listings should include notes owned by nobody but hide deleted ones. A month listing should stop at the month's end. The upload list should hold only notes without a positive server_id. The download list should hold only notes with a positive content_size and empty content.